A chat message whose body nests elements very deeply, past the parser's depth cap, can close the whole connection. It should be dropped alone, so that the messages after it still arrive and the session stays up. This matches how oversized messages are already handled.

The data-driven test stanzaShapes_data already sends stanzas of awkward shapes through a session. It checks that each chat that should be announced is announced, with the expected number of parts, and that the connection stays up. It covers two messages just under the DOM route's cap, a 3 MiB message, and huge picture-name lists. It does not cover depth. A body nested past the depth cap probably makes the reader error out, and that error likely tears the stream down the same way the oversized-message case used to.

The fix belongs in the receive path. A depth overflow should be treated as a per-message failure: skip that stanza and resync the stream for the next one, the way size overflows are handled. I still need to check where that code lives. I'll add a row with a chat nested 1,000 `<x>` levels deep, followed by a small "after" chat. The row expects `QList<int>{1}`, meaning only the small chat comes through, with one part. I'll also extend the comment above the data function to mention nesting.